Registry values that are not text are still read as text when the scanner collects hardware details. A binary or number value under an identifier or bus type name ends up in the record as raw bytes, and even real string values can carry control bytes such as tabs. The merge then copies those bytes into the workstation's record. Only string, expandable-string and list values should be read as text, with a list giving its first item, and no control byte should ever reach a field. This should hold on both the Windows NT and Windows 95 collection paths.

Right now `RegistryReader::readString` rejects a value only when it is missing, empty or larger than `kValueBuffer`. Otherwise it takes the data up to the first zero byte and ignores the value's type entirely. `readMultiStringItem` checks only for a missing value and for size against `kValueBuffer`. So a `Binary` value holding 'P','C','I',1,2 comes through as text with the 1 and 2 attached. A `Dword` is decoded as if it were characters. On the record side, `putText` in the test fake stores whatever it is given.

There are two separate faults, and I want to fix each where it arises. In the reader, a value counts as text only when `isString()` holds or its type is `MultiString`; anything else fails the read. That covers both `readString` and `readMultiStringItem`. The type check alone is not enough, though, because a genuine `String` can still contain bytes like 0x01 or a tab. So I also want the record itself to refuse control bytes on every text write, replacing each with '?', whichever rule produced the text. Filtering inside each reader would miss any other source of text.

To make that work, the record's public text entry point does the cleaning and then hands off to a protected `storeText` hook. The test fake must stop overriding `putText` and override `storeText` instead; otherwise it would bypass the cleaning and the tests would check nothing. Other subclasses of the record probably need the same move, and that still needs a look.

The test should run each kind of value as the NT `Identifier` under MultifunctionAdapter\0 and as the Windows 95 `BusType` under the board key. Binary and number values must not appear as text. The NT `bus` field comes out empty while the Windows 95 `Bus` field is absent, probably because the NT rule writes the field even after a failed read. A string with 1 and a tab becomes "PC?I?". A list gives "PCI", and an expandable string gives "EISA".